Some test sources no longer match the project's formatting style. Several statements run past the line-length limit, and array initialisers are wrapped by hand. The tests should be laid out the way the formatter expects, so that a format check passes without changing what any test checks.

In the MessageBoxPrintf test, the EXPECT_EQ that calls YelMessageBoxPrintf with the escaped caption bytes, flags 0x24 and the "code %d: %s" format sits on one line, which is too long for the limit. The formatter's preferred layout keeps the inner call whole and moves the expected value 7 to its own continuation line, aligned under the first macro argument. I follow that layout rather than splitting inside the call's argument list, so the next formatter run leaves the file alone. The escaped caption literal, the format string and its arguments stay byte-for-byte the same.

The pixel and image-decoding tests need the same kind of reflow: wrapping long expectations, repacking initialiser rows and re-aligning comments. The assertions stay the same. The test should still check that the call returns 7, that the shown text is "code 7: x", that the caption is "ゲーム" and that the buttons map to kYesNo. Nothing about behaviour should change.